Several sources in the block-filter code no longer match what our formatter produces. Some lines run past the column limit, and long intrinsic calls, aggregate initialisers, switch cases and benchmark registrations are wrapped by hand in inconsistent ways. Because of this, running the formatter rewrites unrelated lines, so real edits get buried in whitespace noise and any formatting check fails. The files should be brought in line with the formatter's output across the tree, with no change at all to behaviour, the code that gets generated, or test and benchmark results.

In the AVX-512 kernel file, `rcp_estimate` is a single-line body that runs past the column limit, which is probably around 100 characters. `gather_dwords` and `scatter_dwords` each build their `offset` vector with `_mm512_mullo_epi32` over a lane-index `_mm512_setr_epi32(0..15)` times `_mm512_set1_epi32(48)`. In both, the call is wrapped after the opening parenthesis, but the continuation line still overflows. The sibling SSE2 and AVX2 files, the scalar kernel table, the row templates, the benchmarks and the test generators have the same kind of drift. What is plain is that this code does not match the formatter's output at the current limit.

I plan to run the formatter over every affected file rather than fix lines by hand, so the output matches the tool exactly and stays stable on later runs. The repeated offset expression in gather and scatter invites pulling out a shared helper. That would be a code change, though, and this work should stay purely whitespace so review is trivial. So I leave the duplication alone.

Nothing semantic should move. The mask `(1u << nb) - 1u`, the 48-byte stride, the scale of 1, the zero passthrough for the gather, and the `0xffff` mask on `_mm512_mask_rcp14_ps` must all stay token-for-token the same. The same goes for the order of fields in `kScalarAll`, which is positional. Splitting it one per line must not reorder anything. In the test generators, switch cases that turn into multi-line blocks must keep every `break`, and case 5 must keep its braces. For verification, the existing scalar-versus-SIMD equivalence tests should pass unchanged, and the benchmarks should register the same names. A formatter dry run over the tree should then report no changes.